The results tests are hard to read and keep up to date. The one-point extremes test walks a single grid through a chain of changes, so each check depends on what the previous step left behind, and nobody can tell from a failure which case broke. Some lines in the grid compatibility test also run past the formatter's width. I want the one-point behaviour stated as independent cases, each labelled on failure, covering the same situations: a plain value, the undefined value, a value beyond the search's starting bounds, and a single-point varying dimension. The compatibility test should be formatted cleanly.

OnePointGridsGetBothExtremes now builds a grid with new_grid(-1, 1), sets min_value to 5 and a stale max_value of 6, and checks that kamnmx leaves both at 5. It then reuses that same grid for the undef case and for 1e37f, and builds a second grid with new_grid(0, 1) for the single-point varying dimension. The 1e37f step writes min_value but then checks values[0]. That only works because, on a grid with no varying dimension, values[0] probably refers to the same storage as min_value. The test depends on that aliasing and on the state the earlier steps leave behind, and nothing in it says so.

I want each case independent, so I am making it table-driven. Each entry gives the dimension, the value to store and the value expected in both extremes. Each iteration gets a fresh grid, sets min_value and max_value to the stale 6, writes the value through values[0], runs kamnmx and frees the grid. Writing through values[0] for every case covers both shapes. With idim -1 it lands in min_value, and with idim 0 it goes into the one-element array. The expectations stream c.value, so a failure names the case. I am not adding a separate test per case because the four share every step but their inputs.

The undefined case is the tricky one. The old code compared against one->undef, but in the new version the value is a constant in the table, -9.99e33f. I need to confirm that new_grid sets undef to exactly that. Otherwise the case stops testing the undefined path and quietly becomes an ordinary value. The descriptors elsewhere use the same value as their undefined marker, so it is probably right, but I will check new_grid before relying on it. The 1e37f entry has to stay, because it is the one that shows a stale maximum does not survive when the value lies beyond the search's starting bounds.

The test should pin down that for every one-point grid, min_value and max_value both equal the stored value after kamnmx, whatever stale maximum was there. That holds for a normal value, for undef, for a huge value, and for both the no-dimension and single-point-dimension layouts. Using 6 as the stale maximum in every case, which differs from every wanted value, keeps each check meaningful.

In GridCompatibility I only reflow lines. The level arrays get split across two lines, a comment gets its spacing fixed, and the grid array gets one entry per line with the group comments kept at the end of each group. The kagchk expectations index g[0] to g[8], so I must keep the order exactly as it is.

This fits a wider cleanup across the test support files. Shared helpers such as record, contains and put_host are being consolidated, descriptor tests that re-check what the read tests already cover are being trimmed, and TableGrid is moving onto the common open_file. I will make sure this file still builds against those shared headers and that its behaviour checks do not change.